The tag writer tests the result of decompressing a frame against a bare number, 4, which stands for failure. A reader cannot tell what 4 means. The check should use a named result that is shared with the code that returns it. If the codes are renumbered later, this check must keep working.

Today prepareFrames, for a frame whose stored flags have compression set, clears DataLength. It then calls m_frames.Decompress(i, inflateBudget) and returns kErrDataLength when the result equals 4. Otherwise it subtracts the inflated size from the budget and records that size as DataLength. Decompress, Compress, Unsynchronise and Resynchronise all return plain ints such as 0, -1, -2, 1, 2 and 4. Each caller has to know what those numbers mean. I'm gathering these results into named constants in a transformresult namespace in the frame-data header and having TFrameIndex return them. Here that means comparing against transformresult::kFailed and including that header.

I'm using named int constants rather than an enum class. That keeps the int return type and the existing comparisons working, so no casts are needed anywhere. The behaviour does not change. Only the failure code leads to kErrDataLength. Any other result, including kLengthDiffers, still goes on to use the inflated size. Other callers that compare with literals probably need the same look. A test should check that a compressed frame which does not inflate makes prepareFrames give kErrDataLength.